The type checker keeps asking the interpreter whether an expression or a pair of bounds is constant, and it does so by wrapping whole blocks in try/catch for InterpreterException. This happens in the argument range check, initialiser checks, array index checks and bound ordering. It is hard to read. It also blurs which step may legitimately fail, because everything inside the block, including the comparisons, is covered by the catch. I want a plain, non-raising way to ask "what is this value, if it is known?", used consistently in these places. What each check accepts and rejects must stay exactly the same.

Today `checkIntegerRange` evaluates the parameter's range inside a single try block. It then evaluates either the argument type's declared range (for a left value) or the set of values the argument evaluates to, and it runs all the comparisons inside that same block. When any InterpreterException escapes, the catch handler applies the fallback: a reference must have the same declared bounds as the parameter, and a value is accepted. The comparisons themselves sit inside the catch, even though only the evaluations are expected to throw. The same pattern recurs in the initialiser checks, the array index check and the bound-ordering helper.

I want to add non-raising forms on the interpreter: `tryEvaluate`, `tryEvaluateInt` and `tryEvaluateRange`. Each returns a `std::optional` that is empty exactly where the raising form throws InterpreterException; any other exception passes through. I am adding them next to the existing methods rather than replacing them, because the raising forms are probably still wanted elsewhere. This also keeps the exception-to-absence translation in one place instead of repeating narrowed try blocks at every caller. In `checkIntegerRange` I compute `pr` first and only look for `ar` when `pr` exists. That keeps the old short-circuit: the argument is not evaluated once the parameter's range is unknown. If either is missing, the same fallback runs and, unless a reference's declared bounds differ from the parameter's, returns nullptr. Otherwise the comparisons run outside any handler.

The edge cases need care so behaviour does not drift. A left-value non-constant reference still needs `*pr == *ar`. A constant reference still needs `ar` inside `pr`. Every left value still needs a non-empty intersection. A non-left value still needs every evaluated value within `pr`. The span of values is built exactly as before, starting from a default `range_t` and joining each value, so an empty value list behaves the same. In the other callers the order of evaluation has to be preserved too: `lower` is evaluated before `upper`, and `failedAt` is updated between them. Each of these files needs `<optional>` included.

For tests, the interpreter should be pinned on the new forms. They should return the same value as the raising forms for constants, with N standing in for a declared constant. They should return nothing for an unknown identifier, an empty list, division by zero, a list containing an unknown element, and a range with either bound unknown. The existing type-checker tests for argument ranges, initialisers and array indices should still pass unchanged, since no diagnostic text or acceptance rule is meant to move.